The channel editing form has two problems. Only on its very first opening does it put the focus on the receive band field; on later openings the focus stays wherever the user last left it. Its cancel button also reads "Cancel" in English, although the rest of the interface is in Russian. Each opening should start on the first field, and the button should be in Russian.

In TFormChan::showEvent, the shownBefore flag guards two things. One is FitToScreen, which should run once. The other is ComboBoxBandRx->setFocus(), which should not be limited to the first show. Because the focus call sits inside that guard, the form keeps its previous focus widget when it is reopened, and the user may land in some field deep in the layout. I'll leave FitToScreen behind the guard, since re-fitting on every show would undo any size or position the user chose. The focus call moves out of the guarded block so it runs on every show, and I'll pass Qt::OtherFocusReason so the reason is explicit.

In BuildControls, ButtonCancel's label is in English. It becomes "Отмена", and the object name "ButtonCancel" stays the same, so lookups by name still work. A test should open the form, move the focus to another field, hide the form, show it again, and then check that ComboBoxBandRx has the focus. It should also check the cancel button's text.